The map control's touch and pointer state lives in loose fields that the constructor, the rotation handler, the timers and coasting all write directly. The pinch-timeout and press-restore rules are therefore spread across files. The tile-load callback also reports how a tile arrived as a bare integer, where 0 silently means "asked for". I want one owner for the input state, so its rules stay together, and a named arrival kind that handlers and tests can read without magic numbers.

Today the constructor stores the result of SetTouchGestures(igZoom | igRotate | igDoubleTap) in FGesture.Registered. If the platform throws, the catch-all logs a warning and sets the flag to false. RotationChanged clears FGesture.InRotation by hand and then sets FFrame.LastAction to laPan. Elsewhere the main tick compares FGesture.LastPinchEvent against GestureEndMs, flips Running off and sets FPointer.Down back, and coasting writes FPointer.OffsetX/OffsetY itself. Every caller knows the internals of two structs that really describe one press-and-gesture cycle. ControlParent also forwards tile loads through a lambda that takes int32_t t, so handlers test t == 0.

I am folding FPointer and FGesture into a single input part, FInput, which exposes operations: a setter for the rotation flag, and queries for the pinch timeout and its due time. That way the timing rule lives beside the state it guards. Just documenting the existing structs would leave the scattered writes in place. Registered can stay a plain field, because only construction sets it. In the exception path it still has to end up false, and construction still has to go on. RotationChanged must keep its side effect on LastAction.

The arrival kind becomes TTileArrival. The lambda in ControlParent, OnLoadTileHandler's signature and every other setOnLoadTile user must switch to it. The paint test that records asked slots should compare against taAsked. Tests should confirm three things: the spiral-order test still passes, a pinch whose events stop still ends and gives the press back, and a refused gesture registration leaves a usable control.